A few long lines in this source file, and in related check and benchmark sources, run past the project's line-length limit. Rewrap them to fit so the formatter check stays clean. The code's behaviour and output must not change in any way.

Two statements in this file run past the column limit. In DebDependCheck::rule_list, the push_back builds each "(relation version)" item on one line. In levenshtein, the assignment to row[j] puts the std::min over three candidates on one line. Both read correctly; they are just too wide. The same kind of overflow shows up in a few other places: the group_libraries signature, the run_error and run_risk messages in Check::depend_is_exist, and several loops and output lines in the dependency benchmark. I'll wrap them all the same way.

I'll break the lines the way the formatter would, at a natural boundary. The closing ")" of the rule_list item goes onto its own continuation line. The levenshtein right-hand side moves under the assignment. No expression, operand order or string literal changes. That matters most where a message is concatenated, because the joined text has to come out the same. No behaviour changes, so no new test is needed. The existing tests for rule_list text and for levenshtein distances should pass unchanged, and a formatter dry run over these files should report nothing.